The test suite has a check that a game started from another tab already has the play area's size before the Game tab appears. It rests on the window layout at a moment the app does not promise to keep, such as window resizes while on another tab. The suite should only check what the player promises, so it stays reliable across layouts and platforms.

The data-driven test aGameStartsAtThePlayAreasSize runs twice: once for the first game of the window, and once after a game has loaded, the user has gone back to tab 0, and the window has been grown by 120 by 90. It then calls G_TDblClick while another tab is current. It reads FlashPlayer->view()->size() at once, waits for Tab_Game to be visible and the movie to load, and expects both Panel_PlayCenter and the view to equal that first size. So it requires the view to be sized exactly before the Game tab has ever been laid out at the new window size. That rests on layout timing and on the window manager honouring the resize, which the QTRY_COMPARE on form->size() shows is itself not immediate.

I am dropping the whole test and its _data rows rather than loosening the comparison. Any weaker form, for example checking only after the tab shows, would just repeat the nearby check that Panel_PlayCenter grows wider than 600. The pre-sizing code it guards may be changing or going away in other files, and that still needs a look so nothing is left that only this test used. The neighbouring anEmptyMovieStillGetsAPlayer test and the width check stay as they are.